The intro-video tests for the entry form only cover each container (WMV/ASF, MPEG-1, MPEG-2, AVI, MOV) with the one codec pair the clip maker picks for it. Real presentations from that era often carry older or odder codecs inside those same containers: WMV 7 audio and video, DivX 3 with MP3 in AVI, Cinepak with 8-bit PCM in AVI, Cinepak in MOV. We want the form's intro playback tested against those variants too, so a regression with a legacy codec shows up in the tests rather than on a user's machine.

Today videosOfTheEra_data lists a file name and a withSound flag per row, and the test builds its clip with makeClip. makeClip decides everything from the extension: for wmv or asf it calls a WMV-specific ffmpeg helper with wmv2 and wmav2 fixed, and every other container goes through gst-launch-1.0. Nothing in the test can ask for a different codec inside the same container, so the codec combinations old Windows tools actually wrote go untested.

I'm generalising the ffmpeg helper into makeClipWith(path, codecs), which takes the codec part as a string of ffmpeg arguments, for example "-c:v msmpeg4 -c:a libmp3lame". It adds the sine source and -ac 1 only when the string names an audio codec with -c:a, so leaving out -c:a gives a silent clip. The WMV branch of makeClip then becomes a call to it with "-c:v wmv2 -c:a wmav2", or just "-c:v wmv2" when silent. The existing WMV rows keep the same codecs as before. Passing plain argument strings is simpler than adding another enum or flag per codec, and ffmpeg knows every codec I want where the GStreamer pipeline may not.

In the test data I add a codecs column, with an empty QString for the existing rows. The test calls makeClip when codecs is empty and makeClipWith otherwise. The new rows are WMV 7 (wmv1/wmav1), AVI with msmpeg4 and libmp3lame, AVI with cinepak and pcm_u8, and MOV with cinepak and pcm_s16be. All of them have sound, so I leave withSound true on those rows, since makeClipWith ignores it. If the local ffmpeg lacks a codec such as libmp3lame, the QVERIFY on clip creation fails before the form runs. The rest of each row still has to pin down that the form plays the intro, as it does for the existing containers.